The writers' lock on POSIX is taken on the file itself, or on its folder when the file is missing or not writable. That lock breaks in two ways. Every replacement (a temporary renamed over the file) gives the file a new identity, so the lock sits on something that no longer is the file. And a process that may only read the file can still keep writers waiting, by putting an fcntl read lock on what it opened. Writers of one path, existing or not, need a lock that survives replacement. Only a process that may replace the file should be able to take it.

Today TryLock calls OpenForLock. That opens the target O_WRONLY and takes an open-file-description write lock on it with F_OFD_SETLK. It falls back to flock on the folder when the open fails with ENOENT, EACCES, EPERM, EROFS or EISDIR. WritersLocks shares the descriptor among holders in the process through HeldLocks, keyed by the file's dev and inode. WriterLock::Acquire then checks that the held id still equals the path's id, or the folder's when the file was missing or not writable, and retries if not.

This rests on the file's identity, and replacement is exactly what writers do. Once one writer renames a temporary over the file, the lock belongs to an inode nobody will touch again, and the id check passes for the next writer, who locks the new inode without waiting. The folder fallback lumps every missing file in a folder under one lock. The folder is also where a non-writing process ends up, and it does not meet the writers of the existing file there. The "only a writer can lock" property also leaks. A classic fcntl read lock taken on a read-only descriptor conflicts with an OFD write lock over the same range. So a reader can block the writers, which the header comments promise cannot happen.

I want the lock to live beside the file as ".NAME.iclock" in the same folder. Making that file needs write access to the folder, which is what replacing the file needs anyway. A process that cannot create files there gets no lock between processes, and it cannot replace the file either. The lock file's identity does not change when the data file is renamed over. A killed holder leaves the lock file behind but no lock, so the next holder reuses it, and the holder removes it on release. I considered keeping the per-file approach and tightening the id checks, but nothing stops a reader's fcntl lock from conflicting with the writers. Any lock on the data file itself has that problem.

Edge cases are mostly about a folder others can write, such as a sticky /tmp. A lock file made by another user, still held by them, or a symlink put in its place must keep no writer waiting. It must not be followed, used or removed. That needs owner checks and no-follow opens, and the rules belong beside the code that enforces them. So I am moving TryLock into its own posix_lock.cpp. Here I drop the LockFd machinery, OpenForLock, LockNow and the sys/file.h and held_locks.h includes, and point the top comment at the new file. NativeFolderOf stays here, since the lock code probably still needs a target's folder.

Elsewhere, the posix_internal.h comment now says TryLock lives in posix_lock.cpp. Host::TryLockPath's contract moves from "the file or its folder" to "a lock file beside it" (and a named object on Windows). WriterLock::Acquire passes the resolved target and, after locking, checks only that the path still resolves to the same target, since ids no longer mean anything here. The WriterLock header wording changes from "may write" to "may replace".

Tests should pin four things. First, a killed holder leaves the lock file, which is reused and then removed on Release, leaving only t.ini. Second, a reader holding both a shared flock and an fcntl read lock does not stop a writer from acquiring and then running ReplaceWholeFile. Third, running as root with a second uid, a lock file planted in a sticky folder, whether held by another user or a symlink to another file, is passed by and left alone. Fourth, the second-user case is skipped when not running as root.